When a SmartCard caller waits to begin a transaction on a card that another program holds, a stop request should end that wait at once with kIOReturnAborted, not leave it running until the long timeout. If the other program then lets go and our transaction is granted after the caller has already given up, nobody owns it. The card must not stay locked against everyone else, and later exchanges on the same card must still work. Both outcomes should be pinned down by a test.

SmartCard runs its channel calls on a worker. beginTransaction(timeout, stop token) asks that worker to call the channel's beginTransaction, which under PC/SC can block for as long as another program keeps the card. The caller can give up, on stop or on the bound. The blocking channel call cannot be taken back, so it can still succeed later. Unless the worker notices that the waiter is gone, the granted transaction stays open and shuts other programs out of the card. Cancelling the underlying call is not something every channel can do, and keeping the orphaned transaction for the next beginTransaction to reuse would hand a caller a transaction it never asked for. So the plan is this: the caller returns kIOReturnAborted as soon as the stop arrives, and when a late grant comes in, the worker calls endTransaction right away, before it takes any queued exchange.

For the test I need a channel that blocks inside beginTransaction until the test releases it and that counts endTransaction calls. That is a small fake, KeptCard, with an "asked" promise so the test knows the wait has begun and a shared future to let it go. The test runs beginTransaction on a separate thread, waits for "asked", requests stop, and expects kIOReturnAborted. It then releases the card and sends a transmit. Because the worker handles requests in order, a successful transmit within 5s shows the worker is free again, and ended equal to 1 shows the late grant was let go exactly once. The "asked" promise can only be set once, which is fine because the test begins only one transaction.

Elsewhere, the PC/SC cancel test currently clears the cancel flag with setCancel(false) before the next request. How stop and cancel relate probably changes with this work, so that step and its comment need a look. The test of a card kept by another program also deserves a comment saying that binding waits within the transmit bound only.